When the board falls silent in the middle of a frame and the station later restarts it after the outage, the bytes of the cut frame stay in the station's frame buffer. They are then joined to the restarted board's first frame, and that frame is rejected. START clears this state, but the restart path does not, so the two paths drift apart. Beyond the cut frame, other things derived from the old stream, such as the measured rate and the lock state, also carry over. A restarted board's stream should begin exactly as fresh as a new run's does.

Today the work of beginning a board stream is spread over three places. `start()` clears the frame buffer, `last_byte`, `second_started`, `board_epoch_second`, `measured_rate` and `channel0_sample_total`, sets `lock_state` to "N", and disarms triggering. `start_restart_block()` always calls `clear_run_buffers()`, which resets the pre-event ring, the per-second sample counters, the detectors and the conditioner's averages. Then, only when `restart_request > 1`, it calls `close_board_stream(StreamClose::restart)` from inside the run step. That restart branch disarms triggering, clears `second_started` and `board_epoch_second`, and tells `board_clock_` and the consumers that the board restarted. It never touches the frame buffer, `last_byte`, the measured rate or the lock state. So a partial frame taken in just before the silence is still sitting there when the new board starts talking, and it prefixes the first good frame.

Patching `close_board_stream` to also clear the frame buffer would fix the symptom, but the split itself is what caused it, and the next field added would go missing the same way. I'd rather have one place that begins a stream, used by both START and a restart. It would take a `StreamBegin` of start or restart. Its first step is a `run_.begin_stream()` on the run state that resets everything the run derives from the board's stream: frames, board second, lock, measured rates, pre-event samples and the per-second counters. After that it calls `board_clock_.board_restarted()`, disarms triggering, resets each channel's detector and the conditioner's averages, and on restart only tells the consumers, because at START their run begins anyway. `clear_run_buffers()` then goes away. `close_board_stream` shrinks back to ending things: the datalog writes out, open events close as at STOP, and detectors end their run. Its comment should point to the new begin path.

Order matters on restart. The close has to run before the begin, because the datalog and event files flush what the old stream produced, and that must happen before the state is wiped. So in `start_restart_block` I compute `restart` once, then close and begin back to back, ahead of the block that closes the port, waits and reopens. That block keeps its `run_step` and `in_start_block_` scope. The close now sits in its own `run_step` outside that scope. I need to check that nothing in the close relies on the flag being set. At START, `start()` calls the begin directly after `board_clock_.run_started()`, and `start_restart_block` no longer resets anything when it isn't a restart.

Some side effects need checking. START now also calls `board_clock_.board_restarted()`, which it didn't before. That should be harmless right after `run_started()`, but it deserves a look. `bad_frames = 0` leaves `start_restart_block`, so `begin_stream` has to zero it, or START and restart would stop clearing it. The view's counter is still set to 0 there. The firmware version and outage fields stay reset in `start()` as they are now.

The header replaces the `clear_run_buffers` declaration with the enum and the new method, and the run-state type needs `begin_stream()`.

The test should reproduce the real failure. Start a run, let it go for five seconds, and check that there are no rejected frames. Disconnect the line and deliver a cut frame's bytes before the silence. Wait past the outage, reconnect, and run on. After that, `rejected_frames` must still be zero, `board_epoch_second` must be positive again, meaning the restarted board's time frames were accepted, and `outage_since` must be back at -1.